The game screens reach their GUI manager, nested loop and sounds through a global main-logic object, and the players screen and its peers depend on the concrete screens collection. Because of this the screens cannot be built or tested without the whole host. Each screen should get its host and its screen opener from whoever creates it.

Right now CGameScreens calls g_pMainLogic->PeekGUIManager() for every screen it opens. CGUIWndScreen has static PlaySound and PlayClick, so sounds probably go through global state as well. CGUIWndPlayers stores a CGameScreens* and is built from that alone, and CGUIWndEnterName is default-constructed. The base screen is being given a borrowed IScreenHost* through its constructor and a RunLoop that returns 0 when there is no host. So in this header CGUIWndEnterName takes over the base constructor with a using-declaration. CGUIWndPlayers takes the host together with an IGameScreens* and forwards the host to the base. The forward declaration and the member move to the IGameScreens interface rather than the concrete class, which lets a test supply a fake screen opener.

A null host has to stay harmless. The screen then shows nothing, and the CGameScreens callers already return early when m_pHost is null. Other screens need the same treatment: main, border, extras and the message box. CGameScreens::ShowPlayers must pass m_pHost and this. A test should construct CGUIWndPlayers with a fake host and fake screens, check that Show runs the host's loop, and check that a null host gives 0.